When Corvelle is started from a script or cron without a display (for example on the offscreen or minimal Qt platform) and its settings are incomplete or the mail directory tree is missing, start-up opens the setup dialog. Nobody can answer it, so the run hangs for ever. The wanted behaviour is that a headless start with incomplete settings says what is missing on the error output and ends. The run should count as failed, and normal interactive starts should still get the setup dialog as before.

TCorvelProg::CheckSetup runs three checks. The first is an empty MailDirectory or DefaultMailFolder. The second is a version mismatch or any empty user or server field. The third is a failing PathSettingsUsable or CheckMailDirs. Each one calls ShowSetupPage with InStartup, and the program ends when that returns false. ShowSetupPage is modal, so on a platform with no display the call blocks for good.

QtUserInterface is gaining a Headless flag, set when the platform is offscreen or minimal. Its Message notes a run failure, and in that mode it then writes the caption and text to stderr and returns the safe answer. I'll add a small file-local SetupPage wrapper in an anonymous namespace and route all three calls through it. When the start is in startup mode and the active Ui() is a headless QtUserInterface (found through dynamic_cast, which can yield null), it calls ShowMessage with a short explanation and returns false. That takes the existing "cancelled during start-up" path. Because ShowMessage goes through Message, the text lands on stderr and the run is marked failed without extra work here.

I'm keeping the check to the startup case on purpose. Outside startup, CheckSetup leaves an open window that the user can reach. I'm also not putting the check inside ShowSetupPage, since that is the dialog's own entry point. In the third branch, the "mail directory does not exist" message is printed first and the headless note follows it, which reads fine. A useful test would run under offscreen with empty settings and confirm that CheckSetup returns false with no dialog, writes to stderr and causes RunFailed. It would also confirm that the dialog still appears when headless is off.